The startup benchmark that times process start to the home page's first frame, for a session with 30 currencies, waits for a thirtieth asset row to exist. A list that only creates its visible rows may never build that row, so the measurement stalls or is wrong. It should detect the home page reliably.

Today the poll loop marks the home page as shown once findItem locates an item named "assetRow:29", which is the last of the 30 currencies. That assumes every row is instantiated. A view that creates delegates only for what fits on screen will not make row 29 at window size, so homeShown never turns true and the frameSwapped report never fires. The header comment should also say the 30 currencies are in the list, not necessarily on screen.

Instead, when homeShown is false I look up the "assetList" item and read its count property. I treat the home page as shown once the count is at least 30 and "assetRow:0" exists. Count alone only means the model is filled. The first row shows that delegates have been built. I skip the lookup after homeShown is set so the loop does no extra work. The check depends on the list carrying that objectName and exposing count, and that still needs a look on the QML side. A run of the benchmark should show the report firing.